Simple-query actions are fixed per build, so the classifier's test has to supply its own definitions of SimpleQueryActions, and one binary cannot carry several behaviours. Each program and test should choose at runtime which actions answer simple queries, so the encoded-query fixture can run alongside other builds.

Today SimpleQueryActions' startOfInput and answerQuery are ordinary member functions that each build defines once. The classifier has its own definitions, the encoded programs have theirs, and the classifier test swaps in recording ones by defining the same symbols. Because the choice is made at link time, this fixture depends on whatever definitions the test binary happens to link. I am turning the actions into an interface with an install hook. The encoded behaviour becomes EncodedQueryActions, and QueryRun::answer takes the actions and installs them. I could have passed the actions down through the parser, but the generated grammar calls out without any context, so a process-wide install is the simpler fit.

In this fixture I keep an EncodedQueryActions member. SetUp installs it after the other globals are reset, and TearDown installs nullptr so no dangling pointer outlives the fixture. Tests should show that queries still echo and print pinpointed axioms through the installed object, and probably that answering a query with nothing installed is a clear error.